Pressing Delete in the plans grid of the marketing window should ask for confirmation, just as the delete button does. Answering Cancel should delete nothing. Pressing Delete in the days grid must never remove a plan and must show no dialog. Today a stray key press there could delete a record without warning, or act on the wrong table.

The marketing window has two grids. "DataGrid1" holds the plans, which sit in the marketingComment table. "DataGrid2" holds the days. The delete button already asks "确实要删除该记录吗？" before it removes a plan. The Delete key probably does not follow that path: it is either ignored or handled by the grid's own default, which skips the prompt. I want the key in the plans grid to go through the same confirm-and-delete routine as the button, so both entry points behave the same. That is better than adding a second prompt only for the key, which could drift apart from the button's. In the days grid the key should do nothing that touches plans.

The test focuses the days grid, presses Delete, and checks that the dialog log stays empty. It then focuses the plans grid, queues a Cancel answer, and presses Delete. It checks that exactly one message was logged, that its text matches the button's prompt, and that marketingComment still holds 3 records. The window must be active first so the key events reach the focused grid.